Replacing a file atomically has three problems. A target reached through a symbolic link loses the link. A target given with backslashes is not handled. After the rename the new name may not survive a power cut. When a replacement fails, callers cannot learn why. Saves should keep links, survive crashes and report the system error.

Today FileReplacement builds its temporary name straight from the Target string with mkstemp. The rename therefore lands on the link path itself, so a symlinked target turns into a plain file and the file it pointed at stays unchanged. Commit fsyncs the data and renames, but never fsyncs the containing folder, so the rename itself may not be durable. Failures are only reported as false, and the errno is lost.

I'll normalize the path first, then resolve it with lstat and realpath only when it really is a link. Plain paths keep their normalized form and the temp file sits beside the real file, so the rename stays within one directory. I'll record errno in a new Fail helper that also discards, and expose it through Error(). A Commit with no handle and no recorded error reports EBADF. I'll use mkostemp with O_CLOEXEC too. The folder sync is best effort: its failure doesn't fail Commit. Tests should cover replacing through a symlink (the link survives and the target changes), backslash input, and Error() after a failed create or rename.